With GCC 12 at -O3, the build emits a -Wrestrict warning in internIcon, where the icon or cursor key is built from a chain of string additions. The warning should go away, and each icon or cursor must still get exactly one handle, however often it is loaded.

internIcon builds each icon's key in one expression. It concatenates the kind, a colon, and then either "#" plus the resource number or the name itself. GCC 12 at -O3 inlines that chain of string temporaries and decides one of the copies may overlap, so it raises a -Wrestrict warning. The code is probably fine, but the warning is noise and would fail a -Werror build. The same pattern turns up elsewhere, for example in checkExposure and the display-name helper, so I am fixing it the same way in each place.

I could silence the warning with a pragma, but that hides real cases too. Instead I start the key from the kind and append the pieces one at a time: the colon, then either '#' and the to_string of the integer resource, or the plain name. The resulting key must be byte-for-byte the same, because the lookup compares instance and name to hand back an existing handle. Both branches need care, IS_INTRESOURCE and named resources. A test should load the same icon twice by number and twice by name and check that it gets the same handle each time.